A cloud job can print twice today. The printer remembers which cloud jobs it has handed to the print system only in memory. After a connector restart, a new sign-in, or a crash right after spooling, the cloud offers the same job again and it prints again. Status reports that fail to reach the cloud are not kept for later delivery. A stopping connector still takes new jobs. Failed downloads are retried on every poll, with no spacing and no limit. Jobs that the print system loses, cancels or aborts are watched forever. Each job should print exactly once and its final status should reach the cloud.

Right now `CheckForJobs` tracks the jobs it has handed over in `m_spooled_jobs`, which is only an in-memory set. When a job id reappears, it reports the status from `m_jobs`, or DONE if the job is not there. That protects the current run and nothing else. If the process restarts, or a new backend is built after sign-in, the set starts empty and every job still queued at the cloud is downloaded and printed again. The same happens in the window between `Print` succeeding and the id being inserted. A failed download only logs, sets an error and waits for the next poll. It is never given up. A failed spool reports ERROR at once, even when the real cause is that the CUPS queue was just deleted.

The core fix is durable state per cloud job. A printer records a job in a `JobJournal` entry before handing it to the print system, with state spooling, and records it again afterwards, with state spooled and the print job id. The backend can share one journal among its printers, and a printer without one keeps its own journal in memory. The alternative the code invites is persisting `m_spooled_jobs` as-is, but that loses the state I actually need: whether the cloud accepted the last status, whether the job is still watched, and whether spooling finished. Each entry therefore carries status, reported and watched flags. Entries whose final status was reported and that are no longer watched get removed. That keeps the file small.

The spooling state is the awkward case, because the job may or may not have reached CUPS. I ask the print system by title with `FindJobByTitle`, using the same title that `PrintJob` builds. If it is found, I adopt it as spooled. If it is not found, I fall through to download and print it afresh. If the question cannot be answered, I treat it as a failed try instead of guessing. On start, `ResumeFromJournal` adopts the watched spooled jobs and queues the undelivered reports.

Retries need a timer of their own instead of piggybacking on polls. Download failures and report failures each keep a tries count and a due time. The backoff doubles from `retry_delay_ms` and is capped at `retry_max_delay_ms`, and `max_tracked_jobs` bounds both maps. A single pending timer is guarded by a generation number. That needs `PostOwnTask` to take a closure and a delay, instead of a member pointer. A download is given up after `download_max_tries`. A report is dropped after `report_max_refusals` answers of SERVICE_ERROR_FAILED. An invalid-token answer leaves the report in the journal for the next sign-in. Download retries for jobs the cloud no longer lists are dropped, since those jobs were cancelled there.

Stopping also has to mean something. `Stop` and a shared atomic stop flag prevent any new job from being taken, and a refused token stops downloads. A job check requested before `Start` runs right after it. If spooling fails because the queue is gone, the job stays queued at the cloud and is not failed. `DoUpdateJobStatus` needs to tell three cases apart: the print system cannot be asked, which is no news; the job is missing, which becomes ERROR after `job_missing_max_checks` misses; and the job was cancelled, which becomes ERROR. An aborted job is reported as ERROR but watched for up to `aborted_watch_ms`. A draining printer returns an empty e-mail print URL.

Tests should pin down several things. A journal entry that is spooled, or spooling and found by title, leads to no second print and to the report being sent again. A failed lookup leads to a retry, not a print. The backoff doubles and stops at the cap. The maximum number of tries yields ERROR. Refusals settle the report, and an invalid token keeps it. A stop flag set mid-list leaves the rest untouched. The missing-check count is honoured.